The JSON output carries only a little of what the text report shows. It has no monitor range limits, no colour depth or interface for digital inputs, no feature flags, and no Established Timings III list. Tools that read the JSON need these fields without scraping the text report. The test that compares the JSON with the reference decoder texts should also hold the new fields to the same values the references print. That way they cannot drift.

The embedded check script walks each sample, compares the reported version with the reference, and only checks that each extension block entry has `block`, `tag`, `kind` and `checksum_valid`. None of the base-block details are checked. The JSON side is gaining `range_limits`, an extended `input` object, `features` and `established_timings_iii`, so the script has to pin each one against the reference text. I only parse the part of the reference before the first `----------------` separator, so that extension-block output can't produce false matches.

Range limits apply to every version. The `Monitor ranges (...)` line must exist exactly when `range_limits` does, and its four numbers must equal `v_min_hz`, `v_max_hz`, `h_min_khz` and `h_max_khz`. The rest depends on version and wording. One reference uses an older decoder's phrasing, so when `EDID Structure Version` is missing I skip these checks. Below 1.4 I assert that `features` is absent and that `input` has no `bits_per_color`. A 1.5 header is read as 1.4, so a numeric tuple comparison on the version is the right test.

From 1.4 on, the caption in parentheses maps to `timing_support`. Any caption I don't recognise must come out as `reserved`, which matches how the encoder treats undefined codes. Bits per colour and the interface name must match the reference, and so must their absence. `features` must be exactly the two booleans, continuous frequency and preferred-timing-is-native, taken from their captions. The number of Established Timings III entries must equal the number of `DMT` lines under that heading, or zero if the heading is missing.